A settings file that starts with a UTF-8 byte-order mark is not judged the same way as the identical file without one. A value holding an escaped instruction that the next save would parse is caught normally, but slips through behind the mark. Such files should also be set aside, with defaults used.

Today isSafeSettingsText already notices a leading byte-order mark. It skips those three bytes only to find the first non-whitespace character and confirm it is '<'. It then hands the whole buffer, mark included, to valuesAreSafeToReadAndSave through juce::String::fromUTF8. The real reader skips the mark before parsing. So the value check probably parses different text from what is loaded later, and it misses the escaped-instruction case that it catches without the mark. I want one start offset, computed once, that both the '<' scan and the value check use. That way the checked text is exactly what the reader parses. I also want a comment saying why. Stripping the mark inside valuesAreSafeToReadAndSave would be another option. But the offset is already known here, so passing the pointer plus start and the length minus start keeps it in one place.

For the test, I will add the existing escaped-instruction case with the mark prefixed to the damaged-file table. It must be set aside, like its unmarked twin.